The Settings screen offers only one camera option, "Detect codes", and every photo is saved at the size of the screen's live view. On cameras whose stills are far larger than the screen, users lose detail they would like to keep. I want a "Photo size" choice in the Camera settings that switches between the screen's size (still the default) and the camera's full size. The row should name the full resolution, for example "Photo size: Full (960 x 1280)", so users know what they are picking. Camera settings should come before the Facebook section.

Right now the settings table has two sections of one row each, with the indices written out as bare numbers. Section 0 is Facebook: it gets kHeader, the kFooter text and the login/logout row from rowText(). Section 1 is Camera: its single row reads "Detect codes" and is checked while detectCodes() holds. didSelectRow treats section 1 as the code toggle and anything else as the Facebook row. There is nowhere to store a photo size, and nothing in the view knows how large a full-size still would be.

I'm moving Camera to the top and giving it two rows, photo size first and detect codes second. The indices all shift, so I don't want to keep patching literal 0s and 1s. I'll add named constants for the two sections and the two camera rows and use them everywhere a section or row is tested: row count, header, footer, cell text, accessory and selection. The footer must stay with Facebook, which is now section 1. The header picks kCameraHeader for the camera section and kHeader otherwise.

The setting lives in user defaults as a string: "full" means full size, and "screen", a missing key or any other value means screen size. A string leaves room for more sizes later, where a bool would not. Without user defaults, fullSizePhotos() reports false, as detectCodes() already falls back to its default. Selecting the photo size row writes the opposite value. Selecting the codes row flips the bool as before. The camera branch still reloads and deselects even when no defaults are set.

The row's text needs the camera's full still size, but the settings view has no link to the capture device. So the camera screen hands it a callback that returns an optional size. When the callback is absent or returns nothing, the text falls back to plain "Full" rather than inventing dimensions. The camera screen captures `this` in that callback, so it has to clear it in its destructor. The capture side, the still rendering and a note for a failed still probably need work in the camera screen too, beyond this file.

Every row uses the same reuse identifier, so a cell dequeued for the Facebook row may have been a camera row before. Accessory type is already set on every pass. I'll do the same for the new control names ("photo-size", "detect-codes"), setting an empty name for the Facebook row so a stale name can't carry over. Tests and UI automation will address the rows by those names.

A test should set the key to full and check that the row reads "Photo size: Full (960 x 1280)" when the device reports large stills. It should then select the camera section's photo size row and check that the stored value becomes "screen" and the text becomes "Photo size: Screen". Alongside that, I'd confirm that the Facebook footer and login row still work in their new section, and that "Detect codes" keeps its checkmark default.